The test sources do not follow the project's current formatting style. Many lines run past the allowed width. Braced initializer lists have no inner spaces. Wrapped `<<` chains and call continuations use the old shallower indent. As a result, running the formatter over the tests produces a large unrelated diff, and every later change to these files carries formatting noise. The tests should be brought into line with the style so the formatter leaves them untouched. Test behaviour, data rows, expected strings and assertions must stay exactly as they are.

The footer-figures test is functionally fine. `footerSumsWhole_data` builds its rows with long `QTest::newRow(...) << ... << ...` chains. `footerSumsWhole` computes `amountCol` and `gstCol` with single very long lines. The `QVERIFY2` message chains its `.arg(...)` calls under `QStringLiteral`. None of that misbehaves. The problem is purely layout. The lines exceed the narrower width the project now wants. Initializers like `QStringList{"110.00", "55.50"}` lack the spaces inside the braces that the style asks for. Continuation lines are indented less deeply than the style's continuation indent. The same holds in the main-window, import-window and statements tests, so this is a sweep across the test tree and not a one-file fix.

I apply the formatter's output rather than hand-tweaking a few lines. If I only shorten the worst offenders, the next formatter run will still rewrite these files. The point is to reach a fixed point. The consequences follow from the style. Braced lists get inner spaces. Long `<<` chains break so that each piece fits, and some rows end up with the expected sums on their own lines. The `indexOf(columnByName(...))` expressions wrap after the opening parenthesis. The `.arg` chain shifts to match the new continuation indent. I accept whatever line breaks the tool picks. Arguing with it line by line would defeat the purpose.

The risky part is anywhere the reflow touches literal content. In this file only whitespace and line breaks move. Strings like `"99999999999999.99"`, `"-8978675646352.41"` and `DataGrid::sumTooLargeText()` stay exactly where they are in each row's column order, and the row names are unchanged. Elsewhere the formatter breaks long string literals into adjacent pieces, as in the SQL in `copyOldEntry` and the REFUSED status texts in the import test, and it puts each existing piece of the byte strings in `ofxEncodings_data` on its own line. I need to check that adjacent-literal concatenation reproduces the same bytes. That means the split points must keep their spaces, as in `"'|' "` followed by `"|| gst"`. The hex escapes in the byte strings must not merge with a following hex-looking character. Those strings were already split at escape boundaries for that reason, and each piece must stay separate. Trailing comments such as the `// 1.25+3.25+5.25` sums must stay on the line of the value they describe.

Nothing outside formatting has to change. The row data, column lookups by name (`cxGridDBTVAMOUNT`, `cxGridDBTVGSTAMOUNT`), the half-pixel tolerance in the `adjusted(-0.5, ...)` containment check, and the bold footer font check all stay as they are. Other test files need the same treatment in the same pass so the tree is consistent. Production sources probably want it too, but that still needs a look before I widen the scope.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. Every data row in `footerSumsWhole`, including "beyond the range", the encodings rows and the import-window totals, should still pass with the same expectations. I also want to rerun the formatter afterwards and confirm it produces no further changes, which shows the files have reached the style's fixed point.